A byte buffer built on a storage that already holds room from the start, such as a stack block, still starts out empty and must ask the storage for space before its first write. Small payloads should be written straight into that room, with no extra request.

Today `ByteBuffer(Storage*)` only records the storage and leaves `begin_`, `cursor_` and `limit_` null, so even the first byte goes through the virtual `resize`. A storage such as `BytesObjectStorage` keeps a `first_` block that it can only hand over from inside `resize`. I want the storage to state that room up front, held privately in the `Storage` base and set through a protected constructor, and have the buffer point its three pointers at it right away. I prefer this to a special first-call case inside each `resize`, because the knowledge sits in one place and the buffer's hot path needs no check.

A null storage is skipped by the constructor's null check, and a storage built with the default constructor gives an empty span, so those buffers start with null pointers exactly as they do now. `BytesObjectStorage` has to pass `first_` in both of its constructors. I still need to check each `resize`, since it will now be called first with the first room already in use, and its bytes must be carried into the larger block. A test should show that a small write fits without growth, and that a larger one grows with its bytes intact.